The shared-machine test that checks where the log file lands is hard to trust when it fails. Its body runs as the other user through a helper that only returns a byte string. If switching user fails, or the capture file cannot be read, the result is just an empty or odd string. Standard error also stays redirected into a file. I want the test to act as the player in a way that reports clearly when the switch fails, to capture standard error only while the log is opened, and to compare readable text. The rows should cover the shared temporary folder, a missing one, and a cache folder the player does not own.

Today logLivesInAFolderOfTheUsersOwn builds a base folder holding "tmp" (sticky, world-writable), "cache" (owned by the row's cacheOwner) and "work" (owned by player). It plants another user's log, log.old and a held lock in "tmp". Then it hands a lambda to run(player, environment, in("work"), start). That lambda points file descriptor 2 at a relative "said" for good, opens the log, writes a line, and returns one of two things. If the line is readable back from the log, it returns the first path component of the log file under the base. Otherwise it returns the first line of "said" up to the opening parenthesis. Every outcome is squeezed into a QByteArray. A failure to switch user, to open "said", or anything else in between just looks like a wrong or empty string.

I'd rather act as the player with an object that switches identity and environment for the test's scope and exposes whether that worked (as.ok). The asserts then run where QVERIFY and QCOMPARE can speak for themselves. That choice has consequences. Nothing runs in a child any more, so I cannot leave standard error pointing at a file. I save it with dup, send it to the capture file only around Logging::openLogFile, then put it back and close both descriptors. Otherwise the rest of the test run's output would vanish into the file. There is also no working directory set for the body, so the capture file needs an absolute path. I put it inside the player's own 0700 folder, which I rename "mine" since it now only holds that file.

Because most paths go to chmod, chown and open, I make the "in" helper return encoded bytes once instead of calling QFile::encodeName at each use. The base folder itself becomes in(QString()). For the lock I name the path in "tmp" directly in the ownership loop rather than going through held.fileName(). It is the same file.

The expected column becomes QString. The comparison then prints readable text on failure, and section on '(' replaces split and value. The "said" file is read with QString::fromLocal8Bit on the encoded path, and its first line is decoded as UTF-8. I check as.ok and that "said" opened before comparing. A failed switch then shows up as such and not as a mismatch on "where".

For the rows, I drop the one where TMPDIR is the player's own folder. The interesting cases are the ones where the temporary folder cannot be used. The shared one already holds another user's log, lock and old log, and no file there may be renamed or removed. The other case is a missing temporary folder. Both must end in "cache". The last row gives the cache folder to someoneElse, leaving no folder of the player's own. Standard error must then say "No log file: no folder of this user's own" before the parenthesis. The shared row's name now says that another's log sits there, which replaces the old comment.

The test should pin down two things. When a log was written, its first path component under the base is the expected folder. When none was, the refusal text is exact. It still skips unless run by root. Writing and closing the log happen after standard error is restored, so only what opening says gets captured. Whether the old run helper is still used elsewhere needs a look before it could go away.